When the Convert dialog opens with nothing selected, it picks only the current page. It also treats a single thumbnail selection as a deliberate choice. Someone converting a document usually wants every page. Convert should start on all pages unless the user has selected several thumbnails.

Today PageChoiceBox checks the selection button whenever `selected` is non-empty, and the current-page button otherwise. Every dialog gets that same start, so ConvertDialog opens on one page. But a single selected thumbnail is usually just where the view sits, not a choice. For crop and resize, starting on the current page or that one thumbnail fits. For convert, and for stamping, the whole document is the natural default. So the default is really per dialog, and I am giving the constructor an explicit initial choice rather than hard-coding convert's needs into the box.

With that in place, ConvertDialog passes AllPages. Several selected pages still win, because they are a real choice. A single selected page falls back to all pages, though the selection option stays visible. Every other caller of PageChoiceBox has to pass a value too: crop and resize keep CurrentPage, and the stamp dialog takes AllPages. A test should pin these starting checks: empty, one, and several selected pages, under each initial mode.